When the tray indicator is remade, the old, passive indicator can still emit connection-changed signals to the shared tray state. The current guard against this is fragile. Only the live indicator should affect whether the tray counts as registered and how remakes are counted, so that late answers from a retired indicator cannot confuse that state.

Right now on_connection_changed compares the emitting indicator with tray.indicator and returns early on a mismatch. That is how it ignores the previous indicator that make_indicator sets to APP_INDICATOR_STATUS_PASSIVE and unrefs. The handler stays connected to that old object, though, and the unref may not be the last reference if the library holds its own. Every late connection-changed then runs our callback with a stale object, and correctness depends on that pointer comparison alone.

It is cleaner to cut the link at the source. Just before the old indicator is made passive and unreffed, I will call g_signal_handlers_disconnect_by_data(tray.indicator, &tray). Once nothing from a retired indicator can reach the handler, the guard is redundant, so I will remove it and leave the indicator parameter unnamed. Disconnecting by data drops every handler we attached with &tray, and that is probably all we want gone. It is still worth checking whether any other handler uses &tray as its data.

A test should remake the indicator and then emit connected on the old object. It should check that tray.registered and tray.remakes do not change, while the new indicator still updates them.